The time plot shows only the selected waveforms. It never shows when each switching element (diode, transistor, Zener) conducts, so the user has to guess switching intervals from the voltage and current traces. I want the time plot to also show, for every switching element, when it conducts and when a Zener is in breakdown, aligned with the traces' time axis.

Today a TimePlot holds only the traces that buildTimePlot picks from the switched-on slots of the selection. It carries nothing about the switching elements' states, so the painter cannot draw them. I plan to give TimePlot a per-element record: a name plus one state per sample, stored as uint8_t, with 0 for off, 1 for conducting and 2 for a Zener in breakdown. The painter can then draw runs of equal state as bars in a strip under the traces. I keep the records in element-list order and include every switching element, not just the selected ones. The strip is a view of the whole circuit, so it should not depend on WaveformSelection.

The state vector has to be cut the same way as the trace samples, or a zoomed plot would show bars that do not line up with the traces. So zoomedTimePlot needs to slice both through one helper. The painter should clamp to sampleCount in case a row is shorter than the plot. Tests should check that buildTimePlot fills one row per switching element, in order, with the right state codes. They should also check that a zoom keeps the rows the same length as sampleCount and aligned with the traces.